The arena view only keeps its trails' moving ends, its chase cameras, its animations and its explosions up to date when the match step calls it for each of those per-step chores. A headless view, such as the one the tests drive, therefore never follows its riders unless something pokes it. The view should bring itself up to date after every simulation step, using the riders' state. The step should then only report real events, such as where a camera restarts.

Right now the match step pushes per-step work into the observer through calls like setFloatingSegment, updateEyeGoals, stepAnimations and removeFinishedExplosions. It also passes eye angles and an elevation goal into collectDeathView and restartCamera. All of that can be read from the Riders, or from the view's own settings, which already hold eyeElevation. I want ArenaView to own this. After each step the caller invokes afterStep(step). That method sets every rider's floating segment, steps the animations with the step's logo colour, and drops finished explosions. It updates eye goals only while the round plays on. A step whose events include GameEnd, or a RoundEnd with outcome Won, leaves the riders on the score boards, so their camera goals stay put. A gameFinished_ flag, reset in attach, carries this over so a finished game stops following. The MatchObserver overrides for these chores go away, and the Recorder test observer loses its floating handler. Form1 calls afterStep after step() and no longer copies eyeElevation into the match settings.

The test helper's step() has to call afterStep too. A new test runs a deathmatch until rider 1 has been riding for 40 steps in a row. It checks that the scene's camera elevation has settled near the goal: twice the base when speed ≤ 2, otherwise the base. It also checks that every riding cycle's trail has walls.